The simulated calibration site uses 9×7 chessboards. These are large enough that the side boards probably crowd the layout's square marks at the vehicle corners and sides, where the seams run. I want smaller default boards that still sit midway between the two side marks, so the bird's-eye check can also cover those marks and the seam blends.

Today `CalibrationSite` defaults to `boardCols = 9` and `boardRows = 7`, and `SideShift()` returns `6 * square - gap`. The header comment explains that this value centres a 9-square side board between the layout's two side marks. The shift is tied to the board length. If the board shrinks by two squares along the vehicle and its centre stays fixed, its start moves by one square. So with 7×5 boards the shift becomes `7 * square - gap`. I keep it as a plain expression in `square` and `gap` rather than deriving it from `boardCols`. The comment states the rule for the default layout, and a general formula would hide that coupling. Both the header comment and the definition of `SideShift()` need to change together.

A 7×5 board has 6×4 = 24 inner corners instead of 8×6 = 48. Any test that pins the per-camera corner count, like the embedded-sample solve test, has to expect 24. Those tests should still confirm that each camera solves near its true pose with the smaller boards. The bird's-eye check should probably also cover the marks at the seams, confirming that corners there are checked in both cameras.